Today a reload counts as no exchange with the host. So when the host reads a reloaded parameter and then sends a value that crossed with it, the plug-in never hides that value. A reload should count as an exchange for every parameter, so a read made after it hides the host's next value. Without this, stale values can overwrite the reloaded state.

At present `reloaded()` records no exchange, and its comment says the host's reads of reloaded values learn them just as its scan at load does. In `hostValue`, the readAway check treats a read as hiding something only when `readAt >= m_exchangedAt[i]`. After a reload, a read at 1005 therefore hides nothing, and the existing test case "a read before anything was exchanged hides nothing, after a reload too" pins that down. I want the reload itself to be the exchange. The outbox hears about a reload at the start of a hand-over, but the reload happened at some point since the previous hand-over. So I stamp every parameter with the time of that previous hand-over, which `open` keeps in `m_previous` whenever it is given an output list. Stamping with `m_now` instead would be too late, because a read made between the two hand-overs would then still count as before the exchange.

The test has to separate the two cases. The old case loses its reload: a read made before anything was exchanged still hides nothing and expects no output. A new case has a first hand-over at 1000, then a hand-over at 1010 that calls `o.reloaded()` and then passes the host value 0.75 with a read at 1005. That read lies after the previous hand-over at 1000, so the plug-in should hide the value and correct it, and the case expects "V3=0.75". The comment in `hostValue` also needs to list a reload as one of the exchanges.